Today several places decide on their own how a line's stored text becomes the text and reference tokens the user sees. These include the text view's rewriting of typed line numbers such as "line3", the attachment controller's tokenizing, the text loaded from a file, and the exporter. Each keeps its own copy of the set of reference kinds and its own loop, so they can drift apart. The wanted outcome is one shared way to turn stored line text into shown text, used by every caller, so all of them agree on it.

In this file, NBStoredTextWithTextualLineReferencesTokenized asks NKLineReferenceTokensOfTypeInString for tokens of type NCLineReferenceTypeByLineNumber. It walks them back to front so that earlier ranges stay valid. It skips null tokens, numbers below 1 ("line0") and ranges that overrun the string. Each remaining token is replaced with NCExpression::relativeLineReferenceTokenWithOffset((number - 1) - lineIndex). It is declared in the controller header, and the loading code calls it too. Meanwhile the attachment controller keeps its own kTokenizedReferences mask and its own piece loop, and the exporter keeps kStoredReferences. These are three copies of one rule.

I am moving the rewrite into a shared kit module, NKShownLineText, as NKStoredTextWithTypedReferencesTokenized. This file then calls that function from tokenizedLineWithTextualLineReferences and no longer includes NCExpression.h or NKLineReferenceTokens.h. The header declaration goes away. Loading switches to NKStoredTextAsLoaded(*line) in place of its own directAbsoluteLineReferenceIndexes check. The attachment controller switches to NKShownPiecesOfStoredText. Keeping the helper here and making the other files include the text view controller would tie kit-level code to the view, so a shared module is the better place for it.

The shared function must behave exactly as the old one did. That means replacing back to front, leaving "line0" and any number below 1 alone, skipping ranges that run past the end, and computing the offset relative to the block number. A test should check that "line3" on line index 0 becomes an offset of 2, that "line0" stays as typed, and that several references on one line are all rewritten correctly. It should also check that the early return still happens when the rewritten text equals the stored text and the display string matches the block text.